Reading a work call's initial metadata is dispatched to the poll thread's reader pool just like reading the next response. Once a response has arrived, that hop costs time and pool capacity for no benefit. The metadata read should be cheap, and the file's description should match how reads actually run.

Today the header comment describes both blocking reads, the next response and the initial metadata, as running on the poll thread's one-worker reader pool. The pool exists so the poll thread can wait in short steps, notice a call that went quiet, and lose only a replaceable pool when a read hangs. The metadata read does not need that. The server sends its headers before any message, so once a response has arrived the metadata is already there and the read cannot block. Sending it through the pool only adds a round trip, and it competes with the single worker.

I am moving the metadata read onto the poll thread, done only after a response has been received. I am not reading it up front on the poll thread, because before any response it could block. I still need to check the call sites that currently submit the metadata read to the pool and make them do it inline after the first response. Tests should confirm that the metadata matches what the server sent, that this read never touches the reader pool, and that a call which never responds still shows up as quiet through the pooled response read.